When a plot is removed and re-added every frame, for example a moving marker, the graph's legend is treated as changed on every sync and gets rebuilt constantly, even though it reads and looks exactly the same. The legend should only count as changed when what the user sees actually differs, so it stays steady.

Right now Sync sorts s.legend by handle and sets legend_changed whenever force_sync_ is set or s.legend != snap_.legend. That full equality includes the handle. A plot that is put back each frame comes back under a fresh handle, so the comparison fails every frame and the legend is rebuilt even though nothing visible changed. I'll compare entries element by element on the visible fields only: text, color, thickness, line_style, plot_style, point_style and points, leaving the handle out. std::equal over both ranges also catches a change in entry count. The sort by handle stays. A new handle probably sorts last, so a re-added plot can move to the end and still read as a change. I accept that for now.

force_sync_ still forces the update, and ranges_changed and Apply_Snapshot are left alone. A test should re-add a plot with the same look under a new handle and check that the legend is not marked changed. It should also check that changing any one visible field, or the number of entries, does mark it changed.